A panel with CanSize on cannot actually be resized by dragging its bottom-right grip. The cursor changes over the grip, but pressing and dragging does nothing, because the panel's window has no sizing frame. The panel should follow the pointer like a sizable window, keep its full height in step, and fire OnEndMoveSize when the drag ends. Separately, stored forms lose several panel settings because they are not published: Background, BackgroundPosition, FixedTop/Left/Height/Width, FreeOnClose, Hover, HoverColor, HoverFontColor, Images, PictureContainer, ShowMoveCursor and Styler. These should load and save like the panel's other properties.

In `TCustomUxPanel::Dispatch`, WM_NCHITTEST goes through `HitTestAt`. That is how the grip corner reports HTBOTTOMRIGHT, and why the cursor changes. When the button is pressed on that code, though, WM_NCLBUTTONDOWN falls through to default handling. Default handling only starts a size loop for windows with a real sizing frame, and this panel has none, so nothing happens. The existing WM_ENTERSIZEMOVE branch, which records `origin_` and `recordedWidth_`, never runs for a grip drag. My plan is to intercept WM_NCLBUTTONDOWN when WParam is HTBOTTOMRIGHT, and only when `canSize_` is set and the panel is not collapsed (`collaps_`). In that case I ask for the loop myself by sending WM_SYSCOMMAND with SC_SIZE, ORed with the edge code HTBOTTOMRIGHT - HTLEFT + 1, which is the bottom-right sizing edge. I then return with Result 0. I prefer this to adding a sizing frame through the window style, since that would change the panel's look and its client area. Reusing the system loop also keeps WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE, and so OnEndMoveSize and the FullHeight bookkeeping, working the same way for moving and sizing. Other hit codes, and a collapsed panel, still break out to the default path.

The edge cases are a collapsed panel, which must not be resizable from the grip, and a panel with CanSize off. The size loop needs a look too. In `MoveSizeLoop`, the MINMAXINFO is left uninitialized for child windows, because only top-level windows fill in the min/max track sizes. A child panel would therefore get garbage limits. I'll value-initialize it so a child only contributes its largest size. A window-level test should show that a child answering HTBOTTOMRIGHT and requesting SC_SIZE itself gets its client rect resized to follow the pointer.

The publishing part is straightforward. Each missing setting gets a `Published` entry in the `RTL_DEFINE_CLASS` table, using the getter/setter pair that probably already exists on `TCustomUxPanel`. I should confirm each pair compiles against the RTTI template. I'll keep the entries grouped after AutoHideChildren.

For tests, I'll drag the caption of a CanMove/CanSize panel with FixedTop set. Left should move by the pointer delta while Top stays put. Then dragging the grip by 20/20 should give a width of 220 and a height of 100, with FullHeight following and OnEndMoveSize counted once per drag. A second test looks up some of the newly published names, among others, via `GetPropInfo` on a panel.